Today every converted camera picture is first written somewhere else and then copied into the frame queue before the output worker sends it to the virtual camera. That costs an extra full-picture copy per frame, and the queue also has to handle odd strides, which adds complexity. Converters should instead write straight into a buffer that the queue hands out and then hand that same buffer to the queue. A conversion that fails should give its buffer back for reuse. The relay should keep reusing buffers rather than allocating new ones while it runs.

Right now push_frame takes a caller's pointer, width, height and stride. It copies the picture into a queue buffer, repacking padded RGB24 rows to width x 3 and keeping narrower rows whole. It drops the oldest picture when two are already queued. The spares pool holds up to kMaxSpares = 3 buffers of spare_bytes each. That covers two queued pictures and one being sent. So every frame gets written twice, once by the converter and once by the copy.

I'll split push_frame into two steps. The first, take_frame_buffer, returns a QueuedFrame for a packed RGB24 picture with stride width x 3. It reuses a spare of the right size or allocates a new one. It returns null data when the size isn't positive, when width x 3 doesn't fit in int32, or when allocation fails. The second, queue_frame, takes ownership, clears frame.data, drops the oldest picture when full, and wakes the worker. A frame with no data is ignored. A failed conversion calls recycle_frame.

A fourth buffer can now be in flight while it is being written, so kMaxSpares becomes 4. A dropped picture now turns into a spare for the next take, instead of being handed straight to the newcomer. Taking a buffer now happens on the converter's path. For that reason I don't want free() running under queue_mutex. The spare helpers will only move pointers into a small Discarded holder, which frees them after the lock is released. The byte count is a 64-bit product. The rows-narrower-than-width case goes away, because buffers are always packed. The frame decoder still needs a look to confirm it converts into this target. The tests keep a push_frame helper built from the new pieces.

The tests should pin these down:
- Buffers report the asked width, height and stride w x 3, for odd sizes too.
- Bad sizes, including 0x7FFFFFFF x 1, yield no data, and queueing such a frame enqueues nothing.
- The dropped oldest buffer becomes a spare and is the next one taken.
- A buffer recycled unused is the next one taken again.